The output bar, the viewer and the search panel expose their controls under names carried over from the window form, such as suiButton11, suiButton13, CheckBox1, oneck, ImgView and SpinButtonFactorUp. Their handlers are suiButton13Click, suiButton7Click and similar. These names say nothing about what a control does, so the tests and the calling code are hard to read and easy to get wrong. Each public control and handler should instead carry a name that says what it is for. The controls must keep working exactly as they do now: same captions, hints, spoken names, layout order and commands.

Today OutputBar declares eight public control pointers. Six are buttons: suiButton11 sends the page to the word processor, suiButton10 sends the capture there, suiButton12 saves the capture, suiButton7 prints the capture, suiButton13 is "출력" and suiButton15 is "설정". The other two are check boxes: CheckBox1 is "수정출력" and oneck is "낱장 출력". The handlers follow the same pattern (suiButton13Click and the rest), plus PrintPage. The header comment says the names follow the window form. That is the whole problem. A reader of the output bar tests cannot tell whether suiButton7 prints or saves without going back to the header comments.

I'll give the members descriptive names. The buttons become pageToWriterButton, captureToWriterButton, saveCaptureButton, printCaptureButton, printButton and printerSetupButton. The check boxes become modifiedOutputBox and singleSheetBox. The handlers become onPrintClicked, onPrintCapture, onSaveCapture, onPageToWordProcessor, onCaptureToWordProcessor and onPrinterSetup, and PrintPage becomes printPage. The same goes for the viewer members the tests use, which become imageView, brightnessUpButton, scaleBox and toggleMagnifier. The search panel becomes searchButton, mainNumber, townList and so on.

One choice is whether to change the Qt object names too. The constructor passes strings like "suiButton11" and "CheckBox1" to pictureButton, captionButton and checkBox. I'll leave those strings as they are and rename only the C++ members. The object names may be looked up elsewhere, by findChild, style sheets or saved settings, and that still needs a look. Keeping them means this stays a pure source-level rename with no runtime difference. The alternative, renaming the object names too, could quietly break a lookup that no compiler catches.

Every user of these members has to follow. That means the OutputBar constructor, which creates, lays out and connects the controls, and the header. It also means this test file, the lookup window test fixture, and any production code that calls the handlers or reads the check boxes. The page tools tick "수정출력" through tickModifiedOutput, and source() probably reads the box, so both need checking. The compiler will catch any member access I miss, which is why a plain rename of public fields is low risk. The trailing comments on the header fields should stay, since they record behaviour: the "수정출력" box starts cleared, only the user clears it, and no command reads "낱장 출력".

For the output bar tests, the change is purely mechanical. commandButtons keeps the same six buttons in the same order. The captions test still checks each control's caption, hint and spoken name, and still checks left-to-right position. The empty-page test still skips the printer setup button. The brightness test still expects the modified box to become ticked after brightnessUpButton is clicked. The capture tests still compare the capture size to imageView minus 17 pixels each way.

No new tests are needed, because behaviour does not change. The existing assertions already pin down what matters: captions, hints, spoken names, the layout order, the initial unticked state of both boxes, and the number and kind of report calls for the print and print-capture buttons. The passing suite then shows that the rename kept the same wiring. For example, printButton must still produce two report calls per click, and printCaptureButton must still produce a modal preview. That confirms that no connect line got swapped during the rename.